The preview cache trusts any cache file it finds under the expected name. If a photo is replaced by a different picture of the same size under the same name, the preview keeps showing the old image. If a run is killed while the cache is being written, the half-written or non-TIFF leftover breaks every later preview of that photo. The cache should be used only when the input is really unchanged, which includes its modification time. A damaged cache should simply be made again. No partial files should be left behind in the cache folder.

Today `preprocessImage`, when asked for a preview, looks for the file named by `makeCacheName(path, scale, 0)`. If that file exists and has the right size for the canvas, it reads it and prints "<". Otherwise it shrinks the input, writes the cache and prints ">". The existing test even relies on this: it deletes the input, rewrites it with all-zero pixels at the same dimensions, and expects the old shrunk pixels back. So the cache's only notion of staleness is its size, which `OutOfDateCacheOfAnotherSizeIsMadeAgain` covers. Nothing ties the cache to the particular input it was made from.

That causes two failures. First, replacing a photo with another of the same size, or touching it so its time stamp changes, still serves the old picture. Second, the cache file is probably written in place under its final name. A run killed during the write therefore leaves a few bytes, such as a bare TIFF header pointing at an IFD that isn't there, or something that isn't a TIFF at all. The read path likely goes through the same fatal-on-failure TIFF opening the engine uses elsewhere (`openTrackedTiff` exits with "Cannot open TIFF file for r"). So such a leftover would end every later preview instead of being recovered from. I still need to check which open call the cache read uses.

For staleness I want the cache to record what it was made from: the input's size and modification time, compared exactly on reuse. The simpler idea of "use the cache if it is newer than the input" fails for a file replaced by an older copy, and it is fragile at one-second granularity. Putting the stamp into the cache name would change what `makeCacheName` returns for a given path, scale and index. The tests still locate the cache through that function, so I'd rather keep the name stable and store the stamp with the cache itself, probably in the TIFF, and compare it on read. Any mismatch, or any failure to open or read the cache, should fall through to shrinking the input again, not become fatal.

To stop half-written caches from appearing at all, I'll write the cache under a temporary name in the same folder and rename it into place only after a complete write. The rename is atomic within one directory, so a reader sees either the old file or the new one. I have to make sure the temporary file is removed if the write fails, so nothing accumulates in the per-user cache folder. That folder appears to be the temp directory plus `orvane-<uid>`.

The old "cache read even when the input is gone" part of the first test describes exactly the behaviour I'm removing, so it goes. The test keeps only the case of an unchanged input being served from the cache with the same pixels.

New tests should pin down three things. First, after writing a constant-50 image with mtime 1000000 and previewing it, then rewriting it as constant 90 with mtime 2000000, the next preview prints ">" and yields 90, and the one after prints "<". Second, both an eight-byte header stub and plain junk at the cache name lead to ">", correct pixels, and a valid 10-wide cache afterwards. Third, no name containing ".part" remains in the cache folder. Setting the times explicitly through `programrun::setModificationTime` keeps the first test independent of clock resolution.